TCustomOpenDialog::Execute is one long function. It sets the title and filters, attaches the template panel, wires the dialog signals, centres the window, shows it modally, and on acceptance copies back the files, name, filter and options. Because of that length it is hard to read, review and change one concern without risking another. I want Execute to read as a short sequence of clearly separated stages, each kept on its own, with exactly the same run-time behaviour as today. Nothing a caller sees should change: the events, their order, the geometry, and the results.

Execute does everything inline today, after creating the dialog and the reset guard that clears panel_ afterwards. It names the dialog and sets its title and filters, fits the columns, and sets the starting directory and file. It looks up TemplateName in Templates() and adds the panel to the grid layout. It connects currentChanged, directoryEntered and filterSelected to the OnSelChange, OnFolderChange and OnTypeChange events, plus the queued keepLabel handlers. It then raises OnInitDone. When Center is set it resizes the dialog to at least 620 by 460 and places it on the primary screen's available area, horizontally centred and a third of the way down. Finally it runs plat::ShowModal and, if the dialog is accepted, pulls the results out. None of this is wrong. It is simply too long to follow.

I am splitting it into private member functions declared next to Raise in the class: SetUpDialog, AttachPanel, ConnectEvents, CenterOnScreen and TakeChoice. Execute keeps the guard and then calls these in the same order as the current code. That order matters. The panel has to exist before OnInitDone fires, because Raise passes panel_ to handlers. Signals must be connected before the modal loop runs. Centring has to come after OnInitDone, because a handler may change the dialog's size. I could have split it more finely, for example by pulling the filter parsing out on its own. The natural seams in the body are these five stages, though, and each one already has its own comment-worthy purpose.

The filter list is the one piece of state shared across stages. It is built during setup and needed again in TakeChoice to find the chosen filter and extension. So SetUpDialog returns the QStringList, and Execute passes it on by const reference. I prefer this to storing it in a member, because a member would outlive the run and would need resetting.

CenterOnScreen touches only the dialog and no members, so I am declaring it static. That also shows it has no hidden dependency on Options or the events. In AttachPanel the nested conditions turn into early returns: an empty TemplateName, a missing entry, and a null factory each just return. That is the same as the current nested if. TakeChoice loses the final return true, and Execute now returns true after calling it. The rejected path still returns false before anything is written back, so files_ and the other results stay untouched when the user cancels.

Edge cases I am checking. The lambdas in ConnectEvents capture this, and the dialog is still parented and owned by Execute's local, so their lifetime does not change. The keepLabel handlers that reference dlg still get it by reference inside the new function and connect with &dlg as context, so they die with the dialog. OnInitDone still fires exactly once, before centring. SetInitialDir is still called only on acceptance.

Beyond the header declarations I expect no other changes. A test should pin down what callers actually observe. With a registered template, the panel must be non-null when OnInitDone is raised. A cancelled run must return false and leave FileName and the file list unchanged. An accepted run with a filter and a name whose extension differs must still set ofExtensionDifferent. With Center on, the dialog size must be at least 620 by 460.